On a small or low-resolution screen the main window can be larger than the free area, so parts of the form end up off-screen. The whole form, frame included, should fit each screen it is shown on. Where needed it should be scaled down. It should be refitted when the window is moved to another screen.

Today this Qt header only declares window_position, which takes the window's size and the screen's available rect and returns a top-left point. It can centre the window, but it cannot make it smaller, so a form too big for the screen still spills past the edges. The Win32 side is moving to a shared fit_form in shell/form_fit.h, which returns a FormFit with both a FormScale and the window rect. I want the Qt shell to use the same logic instead of keeping its own placement. So I replace window_position with fit_window. It takes the widget and the screen, so it can measure the frame itself, plus an optional wanted top-left; none means centred.

App then calls set_scale and move at startup. It calls them again on QWindow::screenChanged, using the current pos() as the wanted point. MainWindow needs set_scale to redo places, font and columns. Tests should pin down three cases:
- a screen smaller than the form gives a scale below 1;
- a fitting screen keeps the scale at 1 and centres the window;
- a wanted point is respected but clamped so the window stays on the free area.